The ASN.1 reader's bad-input tests build their corrupted certificates inline. EveryByteReplaced has its own list of DER-significant replacement values plus small variations of each original byte. RandomMutations has its own loop of random overwrites, deletions, insertions and truncations. Other fuzz-style tests in the project probably want the same corruption strategies, and copying this logic around lets the copies drift. The mutation strategies should be defined once in the shared test support code, so any test can reuse them and these tests cover exactly what they cover today.

Today EveryByteReplaced walks every byte of each test certificate and tries a fixed table of values: 0x00, 0x01, 0x1F, 0x30, 0x7F, 0x80, 0x81, 0x82, 0x83, 0x84 and 0xFF. These are tag and length forms a DER reader cares about. It also tries the original byte XOR 0x20, plus one and minus one. RandomMutations, seeded with 20240611, applies one to four edits per round over 4000 rounds. Each edit is one of four kinds: overwrite a byte with a random value, erase it, insert a random byte, or truncate at the chosen position. It then wraps the result in a ByteArray. Both pieces are generic test machinery embedded in one test file, which is the reason to move them out.

I'll put them in the shared tests/support area under a new mutations header. derReplacements takes the original byte and returns the candidate values. mutate takes the source ByteArray and the caller's std::mt19937 by reference and returns the mutated ByteArray. Passing the generator in, rather than seeding inside the helper, keeps the seed and the round-by-round sequence under the test's control. It also keeps failures reproducible with the existing SCOPED_TRACE of the round number. A self-seeding helper would break that.

The moved code has to behave exactly as it does now. The replacement list must keep the same values, including duplicates and wrapping arithmetic on 0x00 and 0xFF. mutate must keep the empty-buffer guard that stops further edits once truncation or erasure empties the bytes. It must also draw from the generator in the same order, so the same inputs get exercised. The test file needs the new include. The std::vector use in this file now lives in the helper, so its includes should be checked. The tests themselves pin the behaviour down: every variant must still go through walkBoth without crashing.